Calling setAction on a myToolButton more than once misbehaves. The button keeps triggering every action it ever mirrored, and it keeps updating itself from their changes. Each call for an action with a menu also leaks a new parentless menu. A second call should fully replace the first, and a null action should leave the button with no action and no menu.

Today setAction stores the raw pointer in m_action and connects clicked to the action's trigger and the action's changed signal to updateButtonStatusFromAction. It never undoes those connections. So after a second call, a click fires both the old and the new action, and edits to the old action still repaint the button. When the action has a menu, it creates a new QMenu with no parent and sets it on the button. Nothing deletes that menu, so each call leaks one. Before reassigning, I will disconnect both signals from the previous action. To be sure that action still exists, I will make m_action a QPointer. I will keep the menu I create in a QPointer member, give it the button as parent, and delete it on the next call, clearing setMenu first if it is still the button's menu. The early return for a null action then leaves a clean button. A test should call setAction alternately several times with two actions that share a menu. It should check that exactly one QMenu child exists, that only the second action triggers, that text changes on the first are ignored, and that after setAction(nullptr) clicks do nothing and menu() is null.